Rich-text documents printed in reports only substitute a fixed set of "[name]" variables, and any other bracketed text is left untouched. Users want expressions in those documents evaluated the same way a report's text items evaluate them. The opening and closing delimiters should be configurable as a comma-separated pair, and a setting without a usable pair should switch evaluation off. Today documents cannot carry computed values at all.

Today SubstituteRichTextVariables scans the whole mini-HTML for "[" and the next "]". It asks an optional-returning lookup for the name in between and leaves the bracketed text as it is when the lookup has no value. Nothing is evaluated, the brackets are hard-coded, and a match may cross a looks tag such as <b>. Text items don't behave that way. I'll replace it with a delimiter pair that has its own parser, plus an evaluate callback that always returns text. What the callback throws propagates. The parser splits at commas and keeps blanks as part of the delimiters. It takes the first part as the opener and the second as the closer, and ignores any third. With no comma, or an empty part, on() is false and the HTML passes through unchanged. That the callback always returns text is why the optional include goes away.

I split the mini-HTML into runs between known looks tags: b, i, u, sub, sup, and font with attributes. Each run is searched on its own, so "[<b>x</b>]" stays literal and tags are copied through. Inside a run I go from an opener to the next closer. The value is appended through AppendText and is never searched again. An opener without a closer leaves the rest of the run untouched. Callers such as the long-document test have to switch to the new call. The tests should pin run boundaries, blank-bearing delimiters, extra comma parts, the switched-off cases, and values that are not rescanned.